Test setup for simulator-backed worker tests is repetitive. Each table-driven case that tweaks the simulated instrument (its model, an injected fault) builds default simulator options, applies the tweak and starts the simulator by hand. Coming tests that vary the instrument per case need a one-step way to do this.

The shared fixture header today offers start_sim, which takes a Link and a complete sim::Options. Both the single-scan fault table and the live-capture fault table repeat the same three lines: a default sim::Options, then the case's fault callback applied to it, then start_sim. Tests I am about to write, where each case picks a model such as UltraZS406 or Basic, or sets a help_omit fault, would repeat those lines once more. I'll add a small inline helper next to start_sim. It takes the link and a std::function<void(sim::Options&)>, default-builds the options, calls the function on them and forwards to start_sim. That needs <functional> in the header.

I considered having callers pass ready-built Options. A callback fits better, because the case tables already store their instrument changes as functions of that exact signature, so each call site becomes one line and the default instrument stays defined in one place. Both existing fault loops switch to the helper. Nothing about how the server itself starts changes. The new model-driven set-up tests then exercise it directly.